In the estimation overview, the payback chart has no name for a screen reader, so it is announced as an unnamed control. Tabbing through the page also does not follow the on-screen layout. The chart should be announced as "Payback chart", and keyboard focus should reach it in reading order, before the system buttons below it.

BuildEstimationOverview creates overviewChartView_ inside the "Payback" section and sets its object name, antialiasing, minimum height and frame. It sets no accessible name, so a screen reader probably reads it as a bare graphics view. I give it the name "Payback chart", which matches the section title. The chart views in the graph panels are getting similar names elsewhere.

The tab order probably follows widget creation order rather than position on the page. The chart's section is added to the layout before the system widget, yet focus likely goes elsewhere first. Reordering construction would disturb the layout code, so I chain the chart directly after bitBtn3_ with QWidget::setTabOrder. I still need to confirm that bitBtn3_ is the control that sits just above the payback section and is already built when this runs. A test should check the chart's accessible name and that bitBtn3_'s nextInFocusChain leads to overviewChartView_.